When a metafile is played onto a drawing surface, text records do not end up where Windows would put them. The text alignment set in the metafile (centred, right-aligned, bottom-aligned) and the font's escapement also need to be honoured when the text's position is worked out. The selected font's scaled height, escapement, weight and face name should also reach the surface intact. Right-aligned text that is rotated a quarter turn must shift along its own rotated baseline, not sideways on the page. Without this, labels in imported drawings land in the wrong place or point the wrong way.

Playback turns an extended text-out record into one text call on the surface, at a point mapped from logical units into the target rectangle. I need to check how that point is chosen now. My guess is that the reference point is passed through as a top-left corner. That would be correct only for the default alignment, so centred, right-aligned and bottom-aligned text would all come out shifted. I also want to confirm that the font from the create-font record is scaled and passed on with its escapement, weight and face name. A top-left point is no use if the surface cannot also rotate the text.

The fix is to read the current alignment flags and offset the reference point from them. The horizontal offset is half the advance width for centre and the whole width for right, and the advance comes from the record's dx array. The vertical offset is the font height for bottom. Both offsets must be applied along the baseline and its perpendicular, rotated by the escapement. I could adjust only x and y on the page, which looks simpler. But it gives the wrong answer once the text is turned. With a 90-degree escapement, right alignment has to move the start point down the page, not left.

For the test I use a recording surface and a tiny drawing: "AB" 100 units high at (500, 600), each glyph 50 units wide, scaled into a 200-pixel rectangle. That should give a 20-pixel font and a 20-pixel-wide string at (100, 120). The expected top-left corners follow from that. Default alignment gives (100, 120), centred (90, 120), right (80, 120) and bottom (100, 100). Right-aligned and turned by 900 tenths of a degree, it gives (100, 140).

Each case should also check that exactly one text call is recorded, that the bytes are "AB", and that the font height is -20. Escapement, weight 700 and face "Arial" should arrive unchanged. I'll loop over the cases with a scoped trace so a failure names its case. If the recording surface does not yet record the font on text calls, it needs that first.